The save/load tests have grown redundant. RefusedBlobsLeaveTheWorldRunning hand-builds a wrong magic, a newer version, a bad width, an extra byte and a missing byte, but the save-corruption sweep already tries every truncation and single-byte change. Meanwhile the same lock-and-clear block for the report list is copied into several tests. I want these tests to check only what nothing else covers. Each refused-blob case should be one the sweep cannot produce, and clearing reports should be one shared step. Less duplication keeps the suite readable and makes each test's purpose clear.

RefusedBlobsLeaveTheWorldRunning starts a 3 x 2 water world, saves it, and derives several bad blobs from that save:
- the magic's first byte set to 'X'
- the version at offset 8 set to 14
- the width at offset 12 set to 2
- both width and height (offsets 12 and 16) set to 1 << 20
- the save with one byte appended
- the save with its last byte dropped
- the bare string "SIMS"
Each must be refused with a zero reply. The test then checks that "LoadSaveGame refused" was reported and that the world still accepts messages.

Most of these overlap with the corruption sweep. As I understand it, that sweep walks every truncation and every single-byte change of a save. The wrong magic, the newer version, the one-field width change and the dropped byte are all single-byte changes or truncations. I should confirm the sweep really covers both before relying on it. The appended byte is neither, so dropping it also relies on the sweep or another test covering extra trailing data, which I should check too.

What the sweep cannot produce is a change to two header fields at once. So I'll keep a small helper lambda that writes a width and a height into a copy of the good save at offsets 12 and 16. With it I send (2, 4), which alters both dimensions so the cell count no longer matches the payload. I also send (1 << 20, 1 << 20), which stresses any size arithmetic before the length check. I'll keep "SIMS" as the degenerate too-short blob, since it is cheap. A short comment will say that truncations and byte flips belong to the sweep and this test only covers dimensions. The surrounding checks stay as they are: the refusal report and the insulation post proving the thread still runs.

The report-clearing block (lock reportLock, clear reports) is duplicated in SetUp, in ABorderThatIsNotInertSolidBuildsNoWorld's loop, and in the frame-cycle tests. The fixture should gain one static helper that does exactly this, and SetUp and each loop should call it. Each loop needs reports cleared per iteration so Reported checks one case at a time. That behaviour must not change, only where the code lives.

I'll also drop the SCOPED_TRACE calls from the version loops in OldVersionsAndSanitising and ReplacedElementIdsAndAverageTemperatureFix. The same trimming is happening in the neighbouring test files. The cost is that a failure inside one of those loops no longer names its version. I accept that for this cleanup, but it is worth remembering when one fails.

The remaining tests should still show that every refused blob leaves the world running and is reported. Each of the three kept blobs needs its own EXPECT_EQ on the zero reply, so a regression in dimension validation shows up here even though the sweep never reaches it.